The Earth time page (TForm3) and the Mars time page (TForm13) each build the same bottom layout by hand. The layout is the values grid, a mission record group, and a hidden command button beside "Close". The two copies can drift apart. The two pages should share one layout so they stay visually consistent.

Today the TForm3 constructor makes a "Close" button and wires it to QWidget::close. It hides displayTime_ and puts both buttons right-aligned in a QHBoxLayout. It then stacks the grid, a MissionRecordGroup in Rows layout, a stretch and the button row in a QVBoxLayout on the page. TForm13 repeats this almost line for line with martianTimeGo_. Only the command button differs, so I'll move the sequence into one free function beside MissionRecordGroup. It takes the page, the values grid and the command button, and it returns the record group so each form can still assign missionRecord_. The function hides the button itself, so callers must not depend on it staying visible.

Both forms keep connecting their own command signal before the call. The header gains forward declarations for QGridLayout and QPushButton. The source gains the QHBoxLayout, QPushButton and QVBoxLayout includes. I keep the object name "closeButton" because tests or other code may probably look buttons up by it. A test should check on both pages that the command button is hidden, that a "closeButton" exists and closes the page, and that the record group sits below the grid.